Clicking "Add Tag" when the tag scan cannot even start, for example in the demo where there is no reader, does nothing visible. The new tag is left pending, no sheet opens, and nothing says why. The user should see a warning titled "Add Tag" that gives the scan's failure message. Dismissing it with OK should give up the new tag, so the click always gets an answer.

When tagScanState changes, reactToController only follows a scan while the tag mode is TagEditorCreate. If the new state is pending, it sets showingTagSheet so the sheet opens. A failed state falls through untouched. So when the controller goes straight to failed because there is no reader, the create mode stays set and the sheet never opens. The user gets no feedback, and the edit is left half-started. I'll factor out the "creating" check and add a branch for the failure. When we are creating, the sheet isn't showing, and after.tagScanState.isFailed(), I raise a warning through alertQueue with title "Add Tag" and the state's failureMessage(). Its single OK button, with the cancel role, calls act.cancelTagEdit.

I'm limiting it to the case where the sheet isn't showing. If the sheet is already open, it probably has its own way of showing a failed scan, and an extra alert would be noise. Rename mode and kill-switch scans stay ignored, as the existing comment intends. The alert gets its own kind string so the queue can tell it apart from the other notices. The window test should pin down three things: the sheet stays closed, the alert's title and message match, and answering it produces exactly a cancelTagEdit call.